The dice section of the toolkit header no longer matches what the dice unit does. The formula notation has grown: divisions, parentheses, a leading minus, more kinds of exploding dice, thresholds, face floors and ceilings, failures and labels. Dice also come from their own generator now, not the toolkit's shared one. The header still describes the old notation, the old generator and exact bounds everywhere, and its list of calls that are safe on any thread is incomplete. Callers rely on this header as the reference, so it should state exactly what is accepted, how results are printed, how seeding works and what the statistics guarantee.

The dice block in the header is the contract most callers read. Today it describes NdM terms joined only by '+', '-' and '*'. It lists a single '!' explosion, keep and drop that always need a count, and pools that use only >= or >. It says dice come from the toolkit's generator, the one Init_srand or des_graine seeds and NbAlea1b uses, with several faces packed into each value. The parser and roller now do more than this, so the comment misleads anyone who writes a formula or depends on replaying rolls.

For the notation I extend the existing table and keep its shape. Operators become + - * / /^ with parentheses and a leading minus. '/' rounds down and '/^' rounds up. A divisor that could be zero is refused when the formula is read, which keeps the promise that nothing wraps or fails at roll time. The '!' entry gains '!!' and '!p', plus an optional threshold, and a threshold that every face meets is refused. Pools gain <=, < and =, and a failure count fF follows the pool. minN and maxN act before keep and drop. A "# label" may close the formula and must contain no control character. Keep and drop without N mean one die. I also point at des_grammaire, because it already returns the notation table line by line, and the prose should not pretend to be the only source.

The result-line description needs two changes. FORMULA now carries " # " and the label when there is one. DICE now follows the formula's tree, so it can show " / " and " /^ " joins, parentheses and minus signs. The per-term rendering of constants, dice, dropped dice, exploded dice and Fudge dice stays the same, and I leave it as it is.

The generator paragraph has to change. The dice unit now has its own 64-bit Mersenne Twister. Each face comes from one value of it, and values that would favour some faces are drawn again. It seeds itself from the system's entropy on its first draw unless des_graine has seeded it. des_graine therefore promises that the same seed and the same formulas in the same order give the same lines. It still seeds NbAlea1b as Init_srand does, so existing callers that relied on that side effect keep it. The closing note of the section also gains des_lancer_format among the calls that use the generator.

des_stats is the subtle part. Its bounds are the ones the formula was checked against while it was read. They are exact for sums, products, keep, drop, '!' and pools. For the rarer notation they are only safe limits, and des_loi_resume narrows them to the totals that can actually occur. The mean gains one more reason to be estimated: a rarer-notation formula whose exact law des_loi refuses. That estimate still uses the private fixed-seed generator and leaves the toolkit's generator alone. In the threading paragraph at the top, des_loi, des_loi_resume and des_grammaire join the calls that keep to their arguments.

The man page tirandelle-dice probably needs the same edits, and I still need to look at it. For tests, I want to pin down several things. des_stats should report exact bounds for a plain sum and a '!' term. Division by a term that can be zero, and an explosion threshold met by every face, should both be refused. Seeding with des_graine and rolling the same formulas twice should reproduce the same lines. A labelled formula should print " # label" after the formula text.